When I open a line chart and then a pie chart file (or the other way round), the chart viewer lays the new charts out unevenly. One chart takes most of the width, and the others are squeezed until their titles get cut off. Every chart shown side by side should get an equal share of the space, whatever kind of chart was shown before.

Each chart view is added to the horizontal layout m_layout with no stretch factor. With no stretch, QHBoxLayout divides the width by each QChartView's size hint. Those hints probably depend on what the views and charts have already been through, so charts drawn after a different kind of chart come out at unequal widths. A narrow view then truncates its title. Clearing and re-adding views does not fix this, because nothing tells the layout to split the space evenly.

The simplest fix is to give every view a stretch of 1 when it goes into m_layout. Equal stretch makes the layout share space equally no matter what the size hints say. That covers one line chart and any number of pie charts. I'm folding the small viewOf helper into the member that adds the view. Since that member now builds the view as well as adding it, I'm renaming it from addChart to addView. That means the header declaration has to change too, along with both callers, showLineChart and showPieChart. I'm adding a comment explaining why the stretch is there, so nobody drops it later. A test should load a line chart, then a multi-pie file, and check that the pie views end up with equal widths. It should also check the reverse order.